The task-files helpers still carry a routine that moves a list of named items from a folder to the trash one at a time, advancing a progress bar, labelling each step and stopping on cancel. It no longer appears to have a caller. It keeps a trash dependency and two tests alive for behaviour nothing uses. That is extra code to maintain and to keep passing. The routine and its tests should go, leaving the folder-pair checks and the other helpers in that file working as before.

Today `TrashEach` takes a source folder and a list of names. It begins the progress with the name count, and for each name it bumps `ProgressValue`, calls the optional label, and yields. If `CancelRequested` is set it returns false before touching that name. Otherwise it calls `platform::MoveToTrash` and records the name either in `trashed` or, with its failure, in `failures`. Two tests pin this down. The first checks that labels come for every name, that progress reaches 3 of 3, and that a missing file is reported with `FailureKind::Delete` and `ENOENT`. The second checks that a cancel raised on the label for `b.zip` leaves that file in place. It is the only thing in the source file that needs `platform/trash.h`.

I want to delete it rather than keep it "just in case". Dead code with tests still costs builds and reviews, and the trash path is better exercised by the platform-level tests, which cover trash behaviour directly. Before removing it I still need to search the project for any caller of `TrashEach`. I also need to check whether `NotTrashed` and `StepLabel` in the matching header are used anywhere else. If they are only there for this routine, their declarations should go with it. The header's include of the progress type may also become unneeded, and that needs a look.

In the test file I drop both trash tests. The folder-pair refusal tests above them stay. Then I check whether the fixture's `Trash()` helper or a trash-support include is now unused, and trim it if so. No new test is needed. What matters is that the remaining tests still build and pass once the declaration is gone.